Loading a language model from a bad file fails badly. A directory or an empty file gets an obscure error from deep inside the mapping code. An ARPA or binary header can claim far more n-grams than the file holds, and the loader tries to reserve memory for all of them. A count written with a minus sign wraps around to an enormous number. There is also a quiet bug: when an ARPA file has no <unk>, n-grams ending in <unk> can become unreachable. Bad input should be rejected early with a clear message, and the <unk> fix should leave lookups correct.

Right now the constructor opens the file and goes straight to IsBinaryFormat. A directory or a zero-length file then falls through to code that was never meant for it, and the error that comes out says nothing useful. Before any format sniffing, I want one check that names the two cases plainly: the path is a directory, or the file is empty and so is neither an ARPA file nor a binary model. For consistency, ReadARPACounts should say the same "neither an ARPA file nor a binary model" when it reaches end of file without finding a \data\ line, or finds some other first line.

The bigger problem is trust in the header counts. InitializeFromARPA feeds the counts straight into SetupJustVocab and the search setup. LoadBinary does the same with parameters.counts, checking only the order and that there are at least two orders. A header claiming trillions of n-grams therefore drives the allocation size. Each ARPA entry needs at least four bytes: a probability, a tab, a word and a line end. So a total above a quarter of the file size cannot be honest. I'll take the size with util::SizeFile before wrapping the fd in a FilePiece and compare after the existing count checks. A pipe reports util::kBadSize, and then the comparison has to be skipped rather than treated as a tiny file.

Summing the counts could overflow on its own. That is why each count gets a hard ceiling in the header parser, applied inside ReadARPACounts. The same ceiling also requires the unigram count to stay below kMaxWordIndex, so every word and <unk> fits a WordIndex. With each count bounded, the sum over a few orders stays well inside 64 bits. The binary path has no file-size relation to lean on, so LoadBinary calls the same range check after reading the header. ReadCount currently uses an istringstream. That accepts "-5" and wraps it, so I'll switch to std::from_chars after skipping spaces and an optional plus sign. A minus sign, overflow and non-digits then all become "Bad count".

The probing multiplier is the other number that scales table sizes. The binary header check rejects values below 1.0. The ARPA path rejects values at or below 1.0 from the config. Neither rejects an enormous value or NaN. Writing the new upper-bound test as !(x <= kMaxProbingMultiplier) makes NaN fail too, and it goes in both places.

The <unk> substitution is a real correctness bug. SubstituteUnknown writes missing_unk_log_prob straight into prob, but in the hashed search the sign bit of the stored unigram probability is the left-closed flag. Overwriting it can mark <unk> as left-closed even though the build found n-grams ending in it. Rather than teach a generic helper about that encoding, the search should own the operation. A search-level setter can copy the configured magnitude while keeping the existing sign, zero the backoff, and set rest where the weights have one. Whether every search type needs such a setter still needs a look. Nearby, I'll reject NUL bytes in unigram words, because binary files separate words with NULs. Echoed file text should go through util::Excerpt. The lower-order rest builder should also refuse a unigram count larger than the model's vocabulary.

Tests should cover these cases:
- A directory and an empty file each produce their specific message.
- An ARPA header claiming more n-grams than a quarter of its byte size is rejected, while the same model read through a pipe still loads.
- Negative or overflowing counts give "Bad count".
- A binary header with an oversized count, or a NaN or huge probing multiplier, is refused.
- A unigram containing a NUL fails.
- For an ARPA model without <unk> but with n-grams ending in <unk>, those n-grams are still found and scored after loading.